The file benchmark only measures our own text and binary equation formats, each beside a single-threaded printf/strtod reference. Now that systems can be saved and opened as Matrix Market (dense array) and CSV, we have no speed figures for those formats. We also cannot tell whether a slow open comes from our parsing or from the text itself, since they write shortest round-trip numbers of up to 17 digits. The benchmark should time save and open for both formats at each size and check that the opened system matches the saved one exactly. It should also compare open against plain strtod over the bytes of that same file.

For each size, the benchmark fills an EquationStore with pseudo-random values. It then times text and binary save/open/reopen with EquationFile and prints each result through row() beside refFormat or refParse, the printf and strtod reference rates. The temporary files are removed at the end of each size. Nothing covers the exchange formats in Interchange, so I want two extra passes, mtx and csv, after the existing ones.

What gets counted matters. Both formats hold the augmented system, so a save or open moves n × (n+1) numbers, and I pass that as the numbers argument to row(). Save is compared with refFormat and open with refParse, the same as the native rows. The plain reference has a weakness: it parses whatever digits the reference text happens to have. These files hold shortest round-trip text of up to 17 digits, so digit count alone can change strtod's speed. I'll add a second "vs file" row for open that compares it with strtod over the very bytes of the file just written. That separates parser overhead from the cost of the digits.

The new strtodRate helper reads the whole file and skips a given number of header lines with memchr. For Matrix Market that is 3, probably the banner, a comment line and the size line; I should confirm this against what Interchange actually writes. For CSV it skips 0. The loop then calls strtod repeatedly and steps one separator past each end pointer. That assumes exactly one separator after each number, which is true for newline-per-value mtx and comma/newline csv. I'll double-check that CSV uses no "\r\n" and no spaces. The helper keeps a running sum so the loop cannot be optimised away, and the odd `sum == 0.123` test makes the result observable. If the file won't open, it returns 0.

For correctness, opening into a fresh EquationStore must give e.N == n. Every coefficient row has to match bitwise (memcmp over n doubles), and every rhs has to compare equal. Failures return new exit codes: 7 for a save failure, 8 for an open failure or wrong size, 9 for a value mismatch. The existing codes stay as they are. The file is removed after each format.

Beyond the code, the benchmark needs to include files/interchange.h and <cstring>, and the header comment should describe the new rows. The bitwise check is the real test here: shortest round-trip text must reproduce every double exactly. An exit code of 0 at each size is what should be pinned down.